The main window has no way to move a channel list in or out as a CSV file. Users want to export the list behind the open sheet, or the whole GPS memory or repeater list, to CSV and import it back. The CSV menu entries should appear and be enabled only where they apply to the open sheet. The folder used should be remembered for the next start.

The cuiMain class already handles destinations, the warning check and events, but it has no members for CSV work. I am putting the export and import code in its own source file, app/CsvCommands.cpp, and declaring the entry points on cuiMain: ExportCsvFile and ImportCsvFile, each taking allGroups so one call covers either the open group or the whole GPS memory or repeater list. Both return true when nothing was written or imported, so a cancelled dialog or an empty list counts the same. UpdateCsvMenuState takes a cmcCellObj and both shows or hides and enables or disables the cell for the open sheet. Any cell that is not a CSV cell gets both flags cleared, so unrelated cells are not left visible. Only forward declarations for cmcCellObj and CsvContext go into this header, which keeps it light.

The separators, date form, language and the USE(FROM) question all go into a CsvContext built by a private MakeCsvContext. That way export and import cannot drift apart. A private SetDataFolder stores the folder of the last file so the next start opens there, probably through settings_. Tests should check that export followed by import gives back the same list, for both the open-group and the all-groups modes. They should also check that a cancel returns true, and that the menu cells hide and disable correctly for sheets without a list.